When a new receipt loads while the receipt view is already visible, the curtain over it stays up for the full paint wait, even when the new receipt was already on screen before the load was reported as finished. The curtain should lift promptly in that case, so the customer is not left waiting.

Today wbDidFinishLoad captures the view into FPictureAtLoadEnd and always starts FPaintWait at its full interval, PaintWaitMs. The timer lifts the curtain when no new frame arrives, so it waits the whole interval. The engine may put the new receipt on screen before it signals the load's end. In that case nothing changes after the end, and we sit out the full wait for no reason. I need to know what the view showed before the load, so I can tell whether the picture at load end is already the new receipt. Both load paths in SetReceiptSVG (the direct one and the queued one) call wb->SetURL. I'll route both through a new StartLoad(const QUrl&) member that first captures the bitmap into FPictureAtLoadStart, then sets the URL. The header needs a QUrl forward declaration, the new member and the new image field.

The start capture is only meaningful when wb->CountsFrames() and the view is visible. Otherwise I leave the image null. A null start image means "unknown", and the full PaintWaitMs applies. If the end picture differs from a non-null start picture, I start the timer with a short SettleMs, which leaves room for one last frame. A picture that looks the same as before still gets the full wait. EndLoading must clear FPictureAtLoadStart along with FPictureAtLoadEnd, so a stale image can't affect the next load. A test should check four cases: a changed picture gives the short wait, an identical picture gives the full wait, an invisible or non-counting view gives the full wait, and the queued path also captures the start picture.